When a page is rewritten in a shared folder that has the sticky bit and belongs to someone else, such as /tmp-like folders, and a file of another user's already sits at the page's name, the run leaves behind an extra name for that file. Nobody but its owner can remove that name, not even a later run's cleanup. No such stray names should be left in these folders.

Today FinishPage first gives whatever is at the name a second, temporary name with LinkUnderTemporaryName. Only then does it check with fstatat that this is a regular file of this user's. If the check fails, it unlinks the temporary name again. In a sticky folder that is not ours, and without CAP_FOWNER, the kernel lets us remove only our own files, so that unlinkat fails on another user's file and the second name stays for good. The check has to come before any link is made. Checking the name and then linking the name is not enough either, because the name may lead to a different file by the time it is linked. So in folders where OpenedFolder::KeepsOthersFiles holds, I open the file at the name with O_PATH|O_NOFOLLOW, judge that opened file, and link exactly it through /proc/self/fd. Its status goes into kept. Everywhere else I keep the present link-then-check path, because removing the link works there and the /proc route can fail with ESTALE when /proc is not mounted.

With another user's file at the name, the result is EPERM rather than ENOENT. pending->Add then still sees that something was there, but keeper stays empty. Separately, the page writer should refuse the run up front when another user's page is in such a folder, so this is a fallback. Tests should use a foreign sticky folder. Another user's file or a symlink at the name must leave no extra name, and the user's own file must get a keeper with the matching inode.